Batch evaluation of a Gaussian RBF on centres that are sorted but unevenly spaced is slow. For every query it sums the kernel over all n centres, even when the kernel is narrow and only a handful of centres contribute anything that is not exactly zero. Only the uniform-spacing path avoids this. Batch evaluation on ordered, uneven centres should cost roughly the kernel's support per query. Its output must stay bit-identical to evaluate_single, including for NaN, infinite and huge queries.

Today, off the uniform path, a Gaussian batch does the direct sum per query: n terms of w[i] * phi(q - x[i]), added in index order from +0. With a narrow epsilon almost all of those terms underflow to exactly +0. The rounded exponent r * (negative_e2 * r) never increases as r grows, so the non-zero terms form one contiguous run of centres around the query. I can find the upper_bound of the query, walk left and right while the term does not vanish, and sum only that run in index order. To make "vanishes" match exactly the cases where operator() returns +0, I'll split the Gaussian into an exponent() helper plus a threshold test, instead of computing exp and comparing it to zero. Bit-for-bit equality follows. Before the run the direct sum stays +0. After it, adding zeros leaves a non-zero sum unchanged. If the sum is zero, I finish the remaining terms, because of how -0 and +0 combine. Non-finite queries go to the direct sum, and so do non-finite weights, since inf * 0 gives NaN. The weights part still needs wiring where this path is chosen.

The test should use several hundred strictly increasing, uneven centres and check that the fit really is non-uniform. It should run epsilons that give supports of a few, of tens, and of over a hundred centres. It should compare bit patterns against evaluate_single for NaN, ±1e300, infinity, -0.0, the endpoints, a centre and its nextafter neighbour, queries far outside the range, and a dense sweep.